The coefficients of the key-matrix quartic are written out twice: once inside RigidBody::Calc_Rotation and again, copied term by term, in the helper that finds the largest key eigenvalue. The two copies are long, sign-heavy expressions that must agree exactly, and nothing keeps them in step. An edit to one or a slip when copying would silently give the eigenvalue search a different polynomial from the one the fit uses. I want the quartic coefficients to be computed in one place and shared by both callers, with no change to the numbers they produce.

Right now largestKeyEigenvalue unpacks the nine entries of S, squares them, builds several sum and difference terms, and assembles C2, C1 and C0 of det(K − λI) = λ⁴ + C2λ² + C1λ + C0. It then uses those coefficients to bracket and refine the largest root. Calc_Rotation in the rigid-body code does the same derivation from innerProduct_ before it builds K. The two blocks match today, but they are separate copies of a long expression with many sign terms. If anyone ever changes one of them, the iteration would be run on a polynomial that does not belong to the matrix being fitted.

The clean way to fix this is a single free function next to RigidBody that takes the row-major S and returns the three coefficients in a small struct. Its doc comment can hold the note that K is traceless, so there is no cubic term. I am putting it in the rigid-body unit, not in this file, because Calc_Rotation is the main consumer and the header is already where the fitting is described. This file then only needs to include "rigidbody.h". A std::tuple or three out-parameters would also work. A named struct with C2, C1 and C0 reads better at the call sites, and each caller can still pull the values into local consts with the same names. That keeps the rest of largestKeyEigenvalue, including the aboveEveryRoot lambda, textually unchanged.

Calc_Rotation still needs some of the intermediate terms after the coefficients are known, for example SxzpSzx, SyzmSzy and SxxpSyy, to fill in K. I will recompute just those few sums and differences there rather than expose them from the new function. They are cheap, and exposing them would leak internals into a public interface. The C0 expression must move over exactly as written, with the same grouping and operand order. Floating-point results should then be bit-identical to the current ones, which matters because the eigenvalue routine accepts only rounding-sized last steps above the root bound.

The keyMatrix helper in this file also builds K from S independently. It is not part of this change, but it is probably worth a later look for the same kind of duplication with the K built in Calc_Rotation. Any other translation unit that re-derives the coefficients would need to switch to the shared function as well; that still needs a check.

For tests, I would pin the new function against known matrices. With S = 0 it should return all zeros. With S equal to the identity, K has eigenvalues 3, −1, −1, −1, so the coefficients should match (λ−3)(λ+1)³. For a random S, the largest root of the returned quartic should equal the largest eigenvalue of K from a general symmetric eigensolver. Existing alignment tests should give unchanged RMSD and rotations, ideally compared bitwise before and after the change.